Registry key paths, registry key headers, shell file filters, namespace relative paths and mount info lines each split text with their own copy of the same loop, which splits on a separator and drops empty pieces. I want one shared way to do this so the copies cannot drift apart and each caller stays short.

SplitKeyPath walks the key with find('\\'), clamps each end to key.size() with std::min, and keeps a piece only when end > start. So leading, trailing and doubled backslashes add nothing, and an empty key gives an empty path. ParseKeyHeader repeats that loop on backslashes, and ParseFileFilter, PathComponents and the mount info field splitter repeat it with other separators. The mount code loops on start < size rather than start <= size, but since empty pieces are dropped either way, the results should match. I'm adding a SplitSkippingEmpty(text, separator) in platform/SplitText.h that returns string_views and using it at every one of these sites. PathComponents and SplitFields get deleted instead of wrapped.

The views point into the caller's text. Here emplace_back copies each piece right away, so that is fine. A test should check that "\\a\\\\b\\" gives a and b, that an empty string gives nothing, and that text with no separator gives exactly one piece.